The insert benchmark reports the store layer against raw prepared inserts, but it no longer compares like with like, and it cannot say what search costs. The store now fills its search index itself rather than through an insert trigger, so the raw run "with folded search text" probably writes rows that never reach the index and looks cheaper than it should. I want the raw baseline to pay for the index too. I also want a line comparing the store with and without searchable text, with a stated target of at most 1.6x, so the price of search can be tracked.

Today the benchmark times insertThroughStore on a Container opened with storeModel(). It then runs insertRaw twice, with and without the folded search columns, and prints the store time as a ratio over each raw time. When withSearchColumns is set, insertRaw binds the folded body and title into the Review row. It writes nothing into Review__search. That was fine while an AFTER INSERT trigger on Review fed the FTS table. The store's schema no longer creates that insert trigger; only the delete and update triggers remain, and the store writes the index row through its own prepared statement. So if the raw file has that schema, which is probably the case, the raw "with search" run now leaves the index empty and the ratio flatters the raw side.

First I make the raw path do the work the store does. For the search run I prepare a second QSqlQuery on the same connection, an INSERT into "Review__search" with rowid, "body__folded" and "title__folded". After each Review insert I bind insert.lastInsertId() as the rowid and foldedForSearch of seed.body and seed.title, then execute it. A failure prints its own message, the same way the main insert's does. The statement runs inside the same batched transactions, so the COMMIT cadence stays the same. Before db.close() I reset index to an empty QSqlQuery, next to insert and setup, so no statement is still live when the connection goes. The run without search never prepares or executes it. One thing to watch is lastInsertId after a failed insert: it may return a stale or null value. The error is printed either way, and a failure there breaks the benchmark anyway.

Second, I want the cost of search taken on its own, inside the store layer, not only against hand-written SQL. The code suggests two routes: a flag in insertThroughStore, or a second model. A copy of the model is cleaner. I copy storeModel() into a new shared Model and set searchable to false on every attribute of every entity. With that model the schema has no folded columns and no search index, and the store code stays as it is. It gets its own file, unsearched.sqlite, in the same temporary directory, and runs with the same seeds and the same arguments, 2, 5, 4. That way the only difference is searchability.

The output gains one line. It gives the unsearched store time and the ratio of layer to layerUnsearched, guarded with std::max against zero, and it states the target of at most 1.6x. The raw-with-search label now says the index is included. I re-pad the other raw label so the columns still line up.

Other code that writes rows behind the store's back also loses the trigger, so the test fixture and the bench builder that bulk-insert reviews need an FTS 'rebuild' after loading. This benchmark has no assertions. I check it by reading the output: the raw search run should now cost more than before, and the searchable ratio should sit under the 1.6x target.